Exporting the history to CSV runs in the background and can take a while when it covers all hosts over weeks. Right now the window gives no sign that anything is happening. After a successful export nothing is said at all. A failure only gets the error message box. Users cannot tell whether the export is running, whether it has finished, or where the file went. The window should say at the top that the export is running and name the target file. When it ends, it should say either that the history was exported to that path or that it was not exported.

The dialog already has a notice bar at the top. It is a wxInfoBarGeneric built lazily in ShowNotice, with a fixed pale yellow background and black text, and PlaceChildren shifts the list below it while it is shown. Today ShowNotice always passes wxICON_WARNING. The member is called kernel_drop_bar_ because dropped kernel replies and history trouble were its only uses. OnExportHistory hands the reading to history_export_, and the delivery closure calls CsvSaver::Save. Save returns void, so the closure cannot know whether the write worked, and nothing reports success.

I'll reuse this bar for export progress rather than add a second bar or a status line, since the layout code already allows for exactly one bar. ShowNotice gets an icon parameter that defaults to wxICON_WARNING, so the existing callers such as ShowKernelDrops stay as they are, and the export messages pass wxICON_INFORMATION. The member becomes notice_bar_ in the header, PlaceChildren and ShowNotice, because it now carries more than kernel drops. kernel_drops_told_ stays a separate flag. CsvSaver::Save returns true when the file was written and false after it has shown its error box. The delivery closure then shows either "exported to path" or a short "not exported" warning. The failure still gets the box, and the bar now records the outcome as well. Any other callers of Save should still compile, since they can ignore the bool, but I'll check them.

One catch is that a single bar means one message replaces another. A kernel-drop warning arriving mid-export would overwrite the progress notice, and the export result would later overwrite that warning. I accept this because the bar is the only notice area there is. For tests, I'd pin down that Save returns false with the error box when the write fails and true otherwise. I'd also check that the bar carries the path with the information icon at start and on success, and shows the warning form on failure.